The control identifiers still use positional names such as StatusBar1Panel1, Command27 and Form5, and the headers sit under a generic "data" folder. Nobody can tell which panel, button or dialog an identifier means. Controls should carry names that say what they do, and the headers should sit with the control code.

The status bar code builds three QLabel panels from a fixed array of ControlId values: StatusBar1Panel1, StatusBar1Panel2 and StatusBar1Panel3. It names each panel with controlName(), so it probably gets its object name from whatever the enum maps to. From the other callers I can tell what two of the panels hold. Connection writes the port and connection state into the first, and the clock tick writes the time into the third. The second probably shows the graph cursor position, but that still needs checking. So I rename them ConnectionStatusPanel, CursorReadoutPanel and ClockPanel. The ControlId header and the twips header move from "data/" to "controls/", so every include has to follow.

One risk matters here. If controlName() derives the object name from the enum, renaming the enum could change the object names at runtime. That would break lookups by name. I need to confirm that controlName still returns the old "StatusBar1PanelN" strings, or else update whatever depends on them. The enum renames have to reach every user at the same time, including ToolOperations, Connection, the tables of grouped ids and the tests. A test should pin down the three panels' object names and check that the clock tick and connection text land in the right panels.